The theme viewer should be fully usable without a mouse, for keyboard users and for people behind a screen reader. Tab should cycle through every control that works, once each, and skip the disabled sample controls and the progress bar, which takes no input. Space should toggle the check boxes and choose radio buttons, arrows should move the hue and brightness bars, and Return should press the reload button. The themes button's menu should open with Return and let the user pick a theme with the arrows and Return. Nothing checks this yet, so it can break unnoticed.

The viewer builds a form of sample controls: the themes and reload buttons, check boxes, radio buttons, an edit, a memo, a progress bar, and the hue and brightness bars, plus disabled copies of a button, a check box and a radio button. The neighbouring tests exercise the progress bar and file reloading, but none drives the form by keys alone. I want one test that walks the whole form the way a keyboard user would and pins down each action.

First the Tab order. I open the viewer with three themes, then press Tab and record the focused control until focus comes back to where it started. I cap this at 30 presses so a broken cycle fails instead of hanging, then assert that focus did come round. Each working control must show up exactly once. The progress bar must not show up at all, because it takes no keys, and neither may any of the three disabled controls. I count occurrences rather than comparing a fixed order so layout tweaks don't break the test, while duplicates and gaps still fail. A small tabTo helper then tabs forward, again within 30 presses, to the control each step needs.

Then the actions. I send each key as a down and an up, then pump. Space on the first check box should clear it, which assumes it starts checked. Space on the other radio button should check it and clear the first radio. Right on Hue should push its position above zero, and Left on Brightness below zero, which assumes both start at zero. Reload has no visible flag to check, so I compare the CurrentTheme pointer before and after Return: a fresh theme object means the file was read again.

The themes menu needs care. Popping it up probably runs its own modal loop, so if I pumped after each key, the test would block inside that loop before the arrows were sent. Instead I queue Return, Down, Down and Return together and pump once, so the menu finds its keys already waiting. The first Down probably only highlights the first theme and the second moves to the second, so I expect the viewer's current index to be 1.

Other work goes along with this. The form test gets similar keyboard-only tests, the popup menu tests cover items clicked from outside, and the viewer gives its bars and texts accessible names. This test only pins down reachability and key behaviour, not those names.